Batch mode can export layers, JSON sprite sheets and animations, but it cannot produce console data. A user with an 8-bit document who wants GBA, SNES, Mega Drive or PC Engine tiles, map and palette has to open the GUI. The command line should accept `--export=OUT --console=gba|snes|md|pce`, with optional `--first-bank` and `--dedupe=none|exact|flip`, and should write the console files. When tiles break the console's rules it should list every problem, write nothing, and fail with a clear exit status. This makes the export usable from build scripts.

The batch entry points here, such as RunGameExport, open a document and report through the Report, Malformed and Failed helpers. There is no path to the console exporter. The argument parser in the other file will parse the new options and reject conflicting ones. It then passes a ConsoleExportArgs bundle of raw strings to a new RunConsoleExport, so this function validates the values themselves. FindConsoleTarget resolves the target name. `--first-bank` has to parse as an integer from 0 to 15, and ParseConsoleDedupe handles `--dedupe`. `--map` is accepted by the parser, but this build has no chip maps, so I reject it as malformed with a message that says the sheet itself is the map. That is better than silently ignoring it.

After validation I open the file under a CCollectingUiPort, so any open failure message is captured, and I hand the document to ExportConsole. I switch over every ConsoleExportResult. Ok returns 0. NotEightBit fails with the same kMsgConsoleNeedsEightBit text the GUI uses. Problems prints each rule line to stderr through TrCore, so the output matches the localized check lines that the script runner's `print console` verb produces. It then fails with "nothing written" and a count of the problem lines it printed. WriteFailed passes the exporter's error through. A trailing return of 1 covers a switch that falls through, which keeps the compiler happy.

Tests should cover the following. Each unknown target, bad bank (-1, 16, non-numeric), bad dedupe value and any `--map` gives a malformed exit. A 4-bit document reports the eight-bit message. A sheet that breaks the rules lists its problems and writes no output file. A valid 8-bit sheet exits 0 and writes its files.